When the external tool converts an animated GIF, G'MIC writes the frames as files of its own, with mode 0644, in the system's temporary location, through helper converters. They end up outside the conversion's private scratch folder, where other users can read them and where they may be left behind. Every temporary file that the tool, or any program it starts, writes during a conversion should go in that conversion's own scratch folder, and the thread limit should keep working as it does now.

Today ToolRun::setThreads rebuilds the process environment straight away. With zero or fewer threads it resets the environment to the system one; with more it adds OMP_NUM_THREADS. Nothing else touches the environment. So G'MIC picks its temporary location from TMP or TEMP, and falls back to /tmp. The converters it calls read TMPDIR and ImageMagick's own variables. All of these point outside the folder that ConversionJob creates for the conversion.

I want a second setting, a temporary folder, next to the thread count. If setThreads keeps writing the environment on its own, whichever setter runs last wins, or each setter has to rebuild the other's part. Instead I'll have both setters only store their value in the header, as m_threads and m_temporaryFolder. start() then builds one environment from the system environment and sets it on the process just before launch. The meaning of setThreads does not change: with zero or fewer threads OMP_NUM_THREADS is left as the system environment has it. An empty folder leaves the temporary variables alone. Otherwise TMP, TEMP, TMPDIR, MAGICK_TEMPORARY_PATH and MAGICK_TMPDIR all get the folder, passed through QDir::toNativeSeparators so that Windows tools get backslashes. The empty-command path returns before any of this, which is fine because no process starts.

ConversionJob::startTool has to call setTemporaryFolder with the scratch path. A test should check that a fake tool sees those variables set to the scratch folder and OMP_NUM_THREADS set when threads are given. It should also check that an empty folder leaves the inherited values as they are.